When Exit arrives in the middle of a run, the program ends at once and closes the listing, and a test already checks that this works. Nothing yet checks what happens when the disk takes none of the listing. The write failure must not be lost quietly when the program ends. The user should see the usual error prompt, "Error in Make_Button_Click: Error writing file: …/listing.txt" followed by "Error: No space left on device", before the program ends. No half line may be left in the listing. The program should still exit normally.

The present test starts the window in a child process through UI_PROGRAM_CHILD, passing only the root folder, and redirects its output to child.out. The child gets Exit at the first yield of a run. The test checks four things: the child exits normally with status 0, child.out is empty so no prompt was shown, the listing ends with the complete line for top.txt, and the store's "Last Path" holds the tree. That line for top.txt was still in the output buffer when Exit came, so the test proves the buffer is flushed and the file closed on the way out. It says nothing about that last flush failing.

That path is where I expect trouble. When Exit ends the program at once, the remaining buffer is written during shutdown. If that write fails, for example because the device is full, there is probably no procedure left to catch the error, so it would vanish. The user would end up with an empty or broken listing and no message. What I want is for the failure to reach the same prompt an ordinary write error inside Make_Button_Click produces, "Error in Make_Button_Click: Error writing file: <path>" then "\rError: No space left on device", before the program really ends. The exit status should stay 0, since the user asked to exit and the program did.

To test this from outside, the child needs a way to run against a disk that accepts nothing. I plan to pass it an extra argument, "full", that makes writes to the listing fail with no space left. How the child does that still needs a look on its side, probably by opening the listing on something that refuses all data. The test then runs the same command twice, once with an empty mode and once with "full". I prefer a loop over modes to a second TEST_F because the setup, the command line and the status checks are shared. The full case simply diverges after the status checks and uses continue.

There is an ordering edge. Both runs write root/listing.txt and root/child.out, and the full run comes second. For the listing to read as empty, the full run must create or truncate the file before failing rather than append to what the first run left. The expectation "not even half a line" pins that down, and also that no partial buffer slips through. The prompt text is compared exactly, including the "\r" between the two parts and the trailing newline the child writes after the prompt. In the full case I do not check "Last Path". Whether the store is written when the listing failed is not something this test should commit to yet.

The test name changes to say the listing is either closed or its failure shown. The header comment gains a sentence about the full disk. In the same pass I tidy the file's formatting. The QtTest include moves ahead of the other Qt headers, the access specifier gets its indent, the returned initializer list in shown() puts one element per line, and the trailing comment on form->close() becomes its own line above it. None of this alters behaviour.

What the test must pin down: in the normal run, no prompt, a complete final line and the stored path. In the full run, status 0, the exact error prompt on the child's output and an empty listing.